Tests and the fuzz harness each satisfy the logging API by giving their own link-time definitions of the writeLog, writeErrorLog and getLogPath functions, so the real logging code cannot sit in the same binary as them. Test builds should instead capture log output through a runtime hook on the real logger. Recording of lines, with the "ERROR: " prefix for error logs, should keep working. The fuzzer should no longer need stub definitions.

Right now the test support file defines writeLog, writeErrorLog and getLogPath directly. It formats each message with vsnprintf into a 1024-byte buffer, adds a prefix ("" or "ERROR: "), and appends the result to testing::recordedLogLines(). getLogPath returns nullopt. The fuzzer does the same thing with empty stubs. These link-time replacements clash with the real diag/log implementation, and the launcher and jvm code is being changed to take settings explicitly, so this is a good moment to move to a sink interface. I plan to put a RecordingSink, derived from LogSink, in an anonymous namespace. Its writeLine(prefix, format, args) keeps the same formatting and recording, and its path() returns nullopt.

The sink has to be in place before any test logs. I install it with a static lambda initializer that calls setLogSink. This depends on recordedLogLines being a function-local static and on setLogSink itself not needing other statics that are set up later. That second point probably still needs a check. The fuzzer can simply drop its stubs, and presumably the real logger then writes to its default sink. A test should confirm that writeErrorLog produces an "ERROR: "-prefixed line and that getLogPath returns nothing.